The report tool can leave temporary files and folders behind, such as a restored backup copy, when it exits without every part having removed its own. These leftovers should be gone by the time the process ends, whatever path the run took, so repeated runs don't pile up clutter on disk.

Right now main collects the arguments and returns runReportCommand's result directly, so nothing runs between the command finishing and the process exiting. Temporary paths, probably including the restored backup copy that ReportSource holds through m_restored, are expected to be cleaned by their owners. Any path that an owner never got to (an early return, a failure partway through opening) stays on disk. There is a registry of paths awaiting removal in TemporaryPaths, and I want main to empty it with TemporaryPaths::abandon() once runReportCommand has returned, then return the saved status unchanged.

I put the call in main rather than in an atexit hook or a static destructor because at that point the command's objects have been destroyed and the order is explicit. On a normal run the list should already be empty, so the call costs nothing. I still need to check that abandon is harmless when nothing is listed. A test should run the report with a backup that fails partway and confirm that no temporary path survives and that the exit status is unchanged.